The help text box in the half-equation window is a read-only plain text edit with a fixed size. With a substitute font, its help lines can wrap or get cut off and turn the box into something that scrolls. The box should always show its whole text at once, unwrapped and without scroll bars, growing right and down if the font needs more room.

Today HelpTextBox only sets itself read-only. It keeps QPlainTextEdit's default wrapping and scroll bars, and it reports the default size hint, so a wider substitute font wraps the long help lines or hides the bottom ones. I want the box to hold its text. So I turn off wrapping and both scroll bars, and I give sizeHint a real measurement. The width is the widest block measured with QFontMetrics::horizontalAdvance. The height is the sum of each block's bounding height from the document layout. To both I add twice the frame width and twice the document margin, rounded up, and the cursor width on the horizontal side so the last glyph isn't clipped. I measure per block rather than per visual line because with NoWrap the two are the same.

Placement code elsewhere probably needs to expand the nominal rectangle to this hint. Tests can no longer compare exact geometry. The shared standsAt helper should accept a plain text edit whose size is the nominal size expanded to its sizeHint. The help test should also check that the box is wider than the longest help line and taller than eight font heights.